The join runs as repeated steps: each step opens the output, appends one source, saves the output over itself, and quits the application. Today every save copies each part out of whatever file it came from. After a save, the package still refers to the earlier files, and unchanged parts are not taken from the file just written. Over thousands of steps this keeps old files in use and adds cost to every save. A saved presentation should from then on behave as if freshly opened from the file it was written to. Callers also need the option of holding back the disk flush on a save.

Right now `Package::save` writes the content types, then each part and its relationships. Parts that are stored and unchanged are copied with `addCopy` from the zip they were read from, and the save finishes with a plain `writer.commit()`. When the save is done, every part's `stored_` still refers to the source archive and `zip_` stays on the old file. The next step of the join therefore reads from stale files instead of the output. I want a `readFromWritten(path)` that reopens the archive just written and rebinds everything to it. Each part would take its entry and its rels entry from the new zip. `rootRelsStored_` would take `_rels/.rels`. Then `zip_`, `fileName_` and `strict_ = false` follow the written file.

The documentation promises the package is unchanged if this fails. So I collect every `StoredContent` up front: a failing `ZipReader::open` or a missing part entry calls `failAutomation` before anything is assigned. Only once all entries are found do I mark the root rels written and call `Part::readFromWritten` on each part. That call keeps the parsed XML, drops the raw bytes, and clears `xmlChanged_`. A missing rels entry is allowed and yields an empty `StoredContent`, because parts without relationships have none. I index entries by name once in a hash map so that thousands of parts don't each need a linear scan. `save` gains a `flushToDisk` argument, defaulting to true, and passes it to `commit`; that lets a caller hold back the flush.

The tests should check several things across the steps. The saved output reads back with the right slide count from disk. A reopen returns the saved presentation rather than reading the file afresh. Saves that are held back still leave a whole presentation on disk at every moment.